When a CT2 run is told to save data files and a slice's data text cannot be produced, for example because the region is too large to hold in memory, nothing is saved and the user is not told. A line may go to the debug log, but the data-directory selector does not show a failure and no file path is named. The user should be told which data file could not be written, in the same way as for other write failures. The main thread also needs to know how much each slice hands to the saver, so that a run ends only after its files are written.

Today `startCt` logs `result_.problem` whenever it is non-empty. `saveData` then returns quietly when the slice was not reconstructed or when `dataText` is empty. So a reconstructed slice whose data text could not be made simply disappears. The only trace is a generic "CT2:" debug line, with no path and no signal to the UI. Image and data records go to the saver through `saveImgWDiscard` and `saveDataWDiscard`, and the main thread has no word on their size before `calcFinished`.

I'm splitting the two empty-data cases. If the slice didn't reconstruct, `startCt` still logs the problem, and now only then. If it reconstructed but `dataText` is empty, `saveData` builds the intended path from the save dir and `ctFileName` with a "dat" extension. It logs "Can't save data file :" with the path and the problem, then emits `writeFailed(false, path)`, where false means it is not an image. That keeps the message in one place and reports it through the same channel a failed disk write would likely use, so the selector can turn red. Building the path myself, rather than letting the saver fail, is needed because no record ever reaches the saver.

Before each record is emitted, I emit `handedToSaver` with the image's `sizeInBytes()` or the data contents' size. It has to come before the record, and before `calcFinished`, so the main thread counts pending bytes ahead of hearing that the slice ended. The body's wiring of both new signals still needs a look. Tests should check that a data-only save of an oversized region marks the data selector failed and names the .dat path. They should also check that the run ends only after the handed records are written.